The graphics and drawing test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the usual width, and short helpers are crammed onto one line. Brace placement, aggregate initializer lists and wrapped stream continuations are indented inconsistently from file to file. Anyone who runs the project formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review. The files should match what the formatter produces, with no change to what any test checks.

In the drawing test file, the include block lists `platform/vcl/forms/keys.h` after the three `platform/vcl/graphics/...` headers, which breaks the alphabetical order the formatter enforces. `IsText` is a one-line inline function, and its body with three masked channel comparisons is longer than the style allows. In `ExtentOf`, the conditional that grows `result.Box` wraps in a way the formatter does not accept. The `cases[]` initializers in the ellipsis tests are indented one step where the formatter wants a deeper continuation indent, and the `<< "pushed in"` message under an `EXPECT_EQ` has the same short indent.

None of this is a bug. It is drift from hand edits. The same pattern shows in the sibling graphics test files: opening braces of functions and `TEST_F` bodies sit on the signature line, braced initializers like `TRect box{...}` and `Case{...}` lack the space before the brace, and `if (...) continue;` sits on one line. I want every one of these files to come out of the formatter unchanged, so that later edits produce clean reviews.

The simplest and most reliable approach is to run the project's formatter configuration over the affected files and keep what it emits, rather than tidying by hand. Hand edits would only add a new kind of drift, and partial fixes would leave the next person with the same noise. I am also not changing the formatter settings to match the existing code. The drawing test file already moves toward the configured style, and the configuration is the project's agreed standard.

The one non-whitespace risk is moving the keys include up the list. Reordering includes is only harmless if each header is self-contained. If `keys.h` silently relied on something from the graphics headers, or the reverse, the build would break. I still need to check that `keys.h` compiles on its own, probably by building this test target. The same applies to moving `frames.h` ahead of `bitmap.h` in the frames test. Beyond that, I will check that the wrapped ternary in `ExtentOf` keeps the same operands in the same order, with `Rect(x, y, x + 1, y + 1)` for the first pixel and the min/max union afterwards. I will also check that the initializer rows and their trailing comments keep their values. A stray comma or a merged row there would quietly change a test case.

Nothing else in the project needs to change for this. No API or header is touched. The edits are confined to test sources, and each file stays self-contained apart from its include order.

For verification, the existing tests are the pin. `EllipsisIsThreeSquaresInTheMiddle`, `EllipsisButtonEdges` and `DropDownArrowPushedFlatOrInactive` should build and pass exactly as before, and so should the frames, canvas and metafile tests. A formatter dry-run check over these files should report no differences, and that is what keeps them from drifting again. No new test case is warranted, because behaviour does not change.